Warping a map north-up, or importing a georeferenced picture, now does everything in one call on the window's thread. That includes asking where to write the file when the north-up picture already exists. The warp should run as a background job so the window stays responsive. That needs two things. The window must be able to check beforehand whether the warp can succeed (points, fit, size of the warped picture), getting the same messages the warp would give. It must also be able to settle the output file before the job starts, so nothing has to ask the user from the worker.

Today WarpMapNorthUp checks that the map exists and has usable points, fits the map with FitMap, and plans the north-up grid from the picture's recorded width and height with PlanWarp. Only then does it work out the target with NorthUpPath. If that file exists, it calls chooseTarget, which in the window opens a save dialog. All of that runs in one call. To move the warp onto a worker, the window has to run the checks and the dialog first, on its own thread, and hand the worker a finished decision. A check that fails should still produce exactly the message the warp would have produced, so the user sees no difference.

I'll split the part before writing into a private PlanMapWarp. It covers the map check, the point checks, InitGdal, FitMap, and PlanWarp on the entry's recorded size, and it fills a MapFit and a NorthUpGrid. WarpMapNorthUp calls it and then goes on. A new public CanWarpMap calls it with a nullptr for residuals and throws the fit and grid away. I considered having CanWarpMap return the fit so the worker could reuse it, but the worker holds its own copy of the catalogue. Refitting there is cheap and keeps the interface to a yes or no plus messages. The cost is that the fit runs twice, once on the window's thread and once on the worker. The second run works on the same data, so it should reach the same answer.

For the target, WarpSettings gets a target field. When it is empty, behaviour stays as before: NorthUpPath is used, and chooseTarget is asked if that file exists. When it is set, that path is used as given and the existence check is skipped, because the window has already asked about replacing it. Other callers that pass default settings see no change. The window side still needs work. It needs a job struct, a dialog asked before the job starts that also handles a folder that cannot be written, and copying the warped entry back. Import gets the same split, through a planning step that reports the north-up path.

Tests should cover several cases. CanWarpMap should fail with the same message as WarpMapNorthUp for too few points and for an oversized grid, and should succeed where the warp succeeds. With target set, the file should be written there even when it already exists, and chooseTarget should never be called. With target empty, the old prompt should still happen.